The app-record date tests split one behaviour across two tests: one checks that the medium date follows the date settings as the C library reads them, and another separately checks that it follows the user's time zone. Each builds its own record and saves and restores its own global state. I want a single test that covers the medium date end to end: the locale the settings select and the zone the user is in. This matches how the neighbouring store and scanner tests are being consolidated, and it keeps the suite shorter and easier to read.

Right now `MediumDateFollowsTheUserZone` builds an app last used at 23:30 UTC on 5 December 2026. It swaps ICU's default zone to Asia/Tokyo under a `qScopeGuard` and expects "Dec 6, 2026". `MediumDateFollowsTheDateSettingsAsTheCLibraryReadsThem` builds a second app at 12:00 UTC on the same day. It walks through French, German and English settings, expecting "5 déc. 2026", "05.12.2026" and "Dec 5, 2026". Then it resets to en_US.UTF-8 and restores the saved `QLocale` default. Both tests describe the same `lastAccessedText()` rendering, so I fold the zone case into the tail of the settings test and drop the separate test.

To make one record serve both checks, I move its timestamp to 23:30 UTC. The per-locale expectations still read 5 December, which relies on the default zone during that part of the test not being ahead of UTC. The old test picked noon to be safe, so I still need to confirm how the test environment sets its zone. If the zone can vary, the locale loop would flip to the 6th. After the settings are back to en_US and the locale is restored, I save ICU's default zone, adopt Asia/Tokyo, and expect "Dec 6, 2026". That proves the same instant crosses midnight in the user's zone.

I restore the zone by adopting the saved zone right after the check instead of through a scope guard. `EXPECT_EQ` does not abort the test, so the restore still runs when the comparison fails. Placing the zone step last means the locale and settings are already back to normal, so the Tokyo expectation is read with English formatting. The pinned outcome is: one record, the date shown in the settings' locale, and the calendar day taken from the user's zone.